The item editor is drawn at fixed positions and a fixed 8.25-point font, so at a larger desktop font or a high-DPI scale its text is clipped. In a dark colour scheme its boxes turn white with unreadable text, and missing fields are flagged only by colour. The path cannot be typed. It can only be picked by choosing some file inside a folder. Keyboard use is awkward: focus starts on OK, the tab order jumps around and labels have no shortcuts. The dialog should resize, follow the desktop font and colours, take a typed or chosen folder, and work for keyboard and screen-reader users.

Today frmItem places every widget by twip coordinates and sizes the dialog from twips. It forces a dialog font at 8.25 points and gives the labels that size in bold. Any font larger than the one the coordinates were measured for clips the labels and boxes. The path box is disabled. Command3 opens getOpenFileName with a "*.*" filter and keeps the chosen file's folder up to its last separator, so a user must find a file just to name a folder. Empty fields are painted pure red and cleared to pure white. In a dark scheme, white behind light scheme text is unreadable, and red alone means nothing to a screen reader.

I want to drop the geometry tables and build the dialog from layouts instead. A form layout holds item, path (with the "..." button beside it), mask, the hidden group row and the sub-folders check. Picture1 becomes a styled panel with its own form holding the date and time. A button box at the bottom holds OK and Cancel. I considered scaling the twip values by the font, but that keeps the brittle arithmetic and still cannot fit translated or wider text, so layouts it is. Minimum widths come from the font's average character width, so the boxes grow with the font. Font styling goes through setFontStyle, which keeps the desktop's size and only sets bold or italic. The label-to-box mapping is not one-to-one from index 3 on, because Date goes with box 4, Time with 5 and Group with 3. I need an explicit table for buddies. Adding "&" mnemonics to the labels and to Sub-folders gives keyboard shortcuts.

The path becomes editable, and the browse button asks for a directory through FileDialog::getExistingDirectory. I still need to check that the wrapper offers that call. The backup appends the mask right after the path, so both routes must end the folder with Platform::pathSeparator. A typed path is not trusted. I track whether the user edited it (textEdited only, so setText in Form_Load or after browsing does not count). On OK, if that flag is set and the folder does not exist, I ask Yes/No. On No, focus and selection go back to the path. Load and a successful browse reset the flag.

For colours, the mark stays red, but I no longer hard-code white. Clearing restores the dialog palette's Base and Text. Marking picks, from several palette roles, whichever colour has the highest WCAG-style contrast with the red, so text stays legible in either scheme. The mark also sets the box's accessible description to the reason, and clearing restores the normal description. The date and time boxes take Button and ButtonText from the palette for their base and text colours.

Focus and order also change. The constructor now focuses and selects the item name, so typing replaces a placeholder. Tab order follows reading order, from name through to OK and Cancel. Picture1 loses its tab stop. A failed validation moves focus to the first empty box. The group row is hidden with setRowVisible rather than setVisible on its label and box.

Tests should pin down these points. Every control's text must stay whole at the desktop font, 15 and 24 points. Each label must have the right buddy. Under a dark palette, the plain and marked boxes must stay readable. A typed missing path must prompt, and the path must gain a separator when kept. Tab order must follow the form. Plain boxes should be compared against the palette's Base rather than white. Hidden rows should be checked with isVisible after show. The old twip placement test goes away.